The benchmark programs for the phone data managers (pictures, music, video) each carry their own copy of two pieces of scaffolding. One feeds a parsed XML reply into a manager's reply handler. The other prints a "RATIO" growth line comparing a small and a large run against a target. The picture benchmarks also repeat the same timed loop twice. These copies can drift apart in output format or setup. I want a single shared version of each, with the benchmark names, timed regions, ratio names, limits and printed output all unchanged.

In the pictures benchmark, the local helper `TakeIn` builds a `CXmlDocument` from the text, finds `response`, steps into it and calls `Pictures::OnReply` with an empty second argument and a one-byte raw buffer. The music/video benchmark has a template `Reply` that does exactly the same for any manager. Both files also define an identical `PrintGrowth`. It reads the small and large times from the `bench_ratio::RatioReporter`, returns silently if either is not positive, prints "RATIO name ratio (target <= limit)" and flushes stdout. None of this is specific to one manager, so I am moving both helpers into shared code.

For the reply helper I am adding `bench_data::HandReply` in a small header under the data bench directory. It stays templated on the manager type so that `Pictures`, `Music` and `Videos` all work. `BM_DetailsOfEveryPhoto` and the music/video `BM_InfoNewFiles` call it for their untimed setup. I could have kept `TakeIn` and pointed the other file at it, but it lives in an anonymous namespace in a benchmark source, so a header is the only clean place to share it. The ratio printer becomes `bench_ratio::PrintGrowthRatio` next to `RatioReporter`, probably in the ratio_report header that both files already mention. I still need to confirm that header gets the function and pulls in what `printf` needs. With `PrintGrowth` gone, this file no longer needs `<cstdio>`. `<cstring>` looks unused here as well and probably can go.

`BM_ImageInfoNewPhotos` and `BM_ImageListMonthEach` share the same loop. Each iteration pauses timing, builds a fresh `Pictures` and document, resumes, calls `OnReply`, then pauses again to destroy the manager. The only differences are the command passed to `OnReply` and where the raw buffer is made. In the first it is built once outside the loop; in the second it is built inside the loop, but before `ResumeTiming`. Since neither version times the buffer, I am folding both into a local `TimeOneReply(state, command, text)` with the buffer hoisted out, and the measured region does not change. I am keeping this helper local and not calling `HandReply` inside it, because here the document has to be parsed outside the timed region and only `OnReply` measured. `HandReply` parses and replies in one call, which suits setup but not timing.

The edge cases sit in the ratio output. The silent return when either time is zero or negative matters when a filter skips one of the pair. The shared function has to keep that behaviour, and it has to keep the exact print format and the flush, since whatever collects these lines probably matches on the "RATIO" prefix. Benchmark names must also stay the same, because the ratio lookups key on strings like "BM_ImageInfoNewPhotos/1000". The limits stay as they are: 20.0 for picture details, 13.0 for months and for every-details, and 20.0 for music and video.

Beyond these two files, any other benchmark source with its own `PrintGrowth` or reply helper probably wants the same switch, and that still needs a look. The build rules for the bench targets have to see the new header. Because it is a template, there is probably nothing to link.

To check it, the run should list the same benchmark names and args and print the same RATIO lines with the same targets. Running with a filter that drops one size of a pair should print no line for that pair. The timings should stay in the same range as before, which shows that setup and teardown stay outside the timed region.